Producing a unified diff for the working tree or a commit loads the old and new text of every changed file into memory before any output is written. On a large change, such as a vendored directory or a mass rename, this means holding every file's contents at once. The unified output should be built one file at a time, in the same order and with the same text, so memory stays bounded by the largest file rather than the whole diff.

Today load_file_diffs resolves the refs, lists the changed paths, filters them by options.file, and then builds a FileDiff for each path into a vector reserved to the path count. In the single-commit case it asks for the parent ref once and reads both sides at the two refs. Otherwise it works out each side from the refs variant and the working tree root. Only after the whole vector is built does diff_to_unified pass it to render_unified. So every file's texts stay alive until rendering ends, and that is the memory problem.

I will turn the loop body into for_each_file_diff, which hands each FileDiff to a std::function visitor by rvalue and keeps nothing afterwards. load_file_diffs stays as a thin wrapper that collects into a vector, so other callers keep their behaviour. The early return in the single-commit branch becomes a plain return. I prefer a callback to a lazy iterator or generator because the single-commit branch needs the parent ref kept across iterations, and a callback keeps that state local. diff_to_unified should then append each file with append_unified_file instead of calling render_unified. That helper still needs checking: concatenating per-file output must give exactly what render_unified produces, including separators between files and the result for an empty set. A test should show that both paths give the same order and text, with several files, with a filter that matches none, and for single-commit and working-tree diffs.